Forms that fill several fields from the config file at load time, such as the quick-slot, folder-link and shutdown forms, read and decode the whole file again for every key. Each of these forms should read the file once and fill every field from that single read.

Today the config header offers ReadConfigValue(section, key) for one value, and ConfigKey::read() calls it. A form like UrlF::Form_Load or QuickSettingsForm::Form_Load loops over slots and calls read() once per key. Each call opens and decodes the file again. IniFile now has readAll(), which returns an IniFile::Values holding the decoded lines. So I'll add ReadConfigValues() next to ReadConfigValue and give ConfigKey an in(values) lookup that mirrors read(). Callers then take one snapshot and look each key up in it. I'm keeping read() for callers that need only one key, so they don't have to build a snapshot.

The forms then change to take one snapshot before their loops. shutdown can call stored.value directly with its literal sections. One edge case is a missing file: the snapshot should then give "" for every key, just as ReadConfigValue does. A test should also check that Values::value matches read() on case-insensitive names and on outer blanks.